Importing the `chainrun` extension module silently rewires the host process's Python logging. The module pulls in `gitingest` when it loads, and that library configures the interpreter's logging on import, sending every logger to its own sink and format. Afterwards, any handlers, levels and propagation settings the embedding application had set are gone. Loading our module should leave the process's logging configuration exactly as it was, including when the import fails partway through.

Right now the module init calls `py::module_::import("gitingest")` directly and stores the result on `m`. Whatever the library does to `logging` at import time sticks, because nothing records the prior state. A wrapper that undoes the library's configuration afterwards is the most contained fix. It is tied to one import and lives next to `import_name`. Patching the library isn't in our hands. Disabling logging around the import is also wrong, because it wouldn't undo handler replacement. I'll declare the wrapper in the header with a note on why it exists. The chainrun init then calls it in place of the plain import.

Before importing, I snapshot the root logger and every real `Logger` in `root.manager.loggerDict`. I skip `PlaceHolder` entries via an isinstance check on `logging.Logger`. For each logger I save a copy of its `handlers` list, its `level` and its `propagate`. I copy the dict first so iteration isn't disturbed. Restoring removes whatever handlers are present now, adds back the saved ones, calls `setLevel` and resets `propagate`. Loggers created by the import itself aren't in the snapshot and keep whatever the library gave them. That seems acceptable, since they belong to the library. Restoration has to run on the failure path too, so I catch `error_already_set`, restore, and rethrow. A test should configure a named logger and the root with a known handler, level and propagate flag. It should then import a module that reconfigures logging, and check all three values afterwards. It should also cover a module whose import raises.